When a data root is copied or moved, the copy opens and edits the files of the root it came from. PetCom.ini stores absolute paths for the master and the class index, and as long as the old files still exist they are used as they are. Saving in the copy therefore changes the original's master, and the settings keep pointing at the original. A copied root should read, write and remember only its own files: the same big/mid class files inside the root that is open. Stored paths that name no class folder should not be used at all.

Today `DataRoot::localPath` strips a drive prefix and turns backslashes into slashes. If the resulting path exists, it returns it resolved. Only otherwise does it look for the first big class folder among the path's parts and map the rest onto this root. That order suits old Windows paths, but it is wrong for a copied root. The original root's absolute path still exists, so it wins, and `storedMasterPath`, `classIndexPath`, `masterSaveFiles` and `classesRegistered` all go back to the source tree. When no big class folder is found it also returns the raw path, so even an unrelated file would be trusted.

I'll add a separate `anchoredPath` for settings paths rather than change `localPath`, which other callers may still rely on. I'll pull the drive stripping and the big-class lookup out into shared helpers so both functions stay consistent. `anchoredPath` keeps the stored path only when it lies below this root. The check has to hold with the root folder plus a separator, so that a sibling such as "copy2" is not taken for "copy". I'll compare both the cleaned absolute paths and the canonical paths, which covers symlinked roots. A canonical path is empty for a missing file, and an empty folder never counts as a match. A path outside the root maps from its big class folder into this root. Without a big class folder the result is empty, and `classIndexPath` then falls back to `root.classIndex` for the open big and mid class. Windows paths lose their drive, land outside the root and are mapped the same way.

The settings should also stop remembering the old root. `OpenClass` gets `anchorStoredPaths`, which rewrites the master and class index paths when they start with "/". Windows-style paths stay untouched and are mapped at each use. I'll call it from `startUp` so the rewritten paths are written with the settings. Tests should cover a table of stored paths: one in this root, one in another root, an index, a Windows path, one with no class folder, and an empty one. An end-to-end case should copy a root, save through the form, and check that the original master is unchanged and that PetCom.ini names the copy's master.